When an HTTPS server refuses a request with a status and no body, for example a 404 from a POST to /GetOFDList, the response we report can end up with an empty status text. The status text is the only description the caller gets in that case. The reason is that libcurl may negotiate HTTP/2 over TLS, and HTTP/2 has no reason phrase. HTTPS requests should come back with the server's reason phrase, such as "Not Found", just as plain HTTP requests do.

Perform configures a curl easy handle. It sets the error buffer, turns signals off, and limits protocols to "http,https". Nothing pins the HTTP version, so over TLS libcurl may offer h2 through ALPN, depending on how it was built. If the server picks h2, the status line carries only the code. The response's status_text then arrives empty, and a bodiless refusal turns into a bare number. Plain HTTP doesn't hit this, since curl doesn't upgrade to HTTP/2 there by default.

The fix is to force CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 beside the protocols option and to wrap it in Check, like the other setopts. Another route would be to make up a phrase from the status code when none comes back. That would report text the server never sent, so I prefer to get the real phrase by never asking for HTTP/2. The cost is losing HTTP/2 multiplexing, which a single request per handle probably doesn't need. The existing TLS version and certificate handling stay unchanged.

The test needs to pin down two facts. First, over HTTPS a 404 yields status_code 404 and status_text "Not Found". Second, the client never offers "h2". cpp-httplib's SSLServer doesn't speak HTTP/2 itself, so a passing status_text alone wouldn't prove anything. To cover that, I'll register an ALPN select callback on the server's SSL_CTX that records every protocol the client offers and picks http/1.1 if it is present. The callback has to walk the length-prefixed list carefully and stop at inlen, so it doesn't read past a malformed entry. If nothing matches, it returns NOACK.